When a replacement write is discarded, the cleanup deletes the temporary file by name whenever the name still appears to be ours. After the first removal frees the inode, another run's new file can get the same inode number, and that run's file gets deleted. Discard should only remove a file that is really still ours.

Today `discard()` closes the file and then, when `removed` is set and `isOwnTemporaryFile()` agrees, unlinks `temporaryFileName` directly with `unlinkat`. The name check probably compares status against `createdStatus`, and device plus inode is not proof of identity once our inode has been freed. A run that shares no lock on the frame can create its own temporary file under the same name and receive the recycled inode number. It then passes the check and gets unlinked under it. That other run locks its file from the moment it creates it, so the lock is what tells the two files apart.

I am adding a `removeIfStillOwn()` helper, declared in the header, and `discard()` calls it instead of unlinking directly. The helper opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or a FIFO at the name neither gets followed nor blocks. If the open fails, it does nothing. It tries `LockedDestination::lockWithoutWaiting` on the opened descriptor and backs off if the result is `heldByAnother`. It then checks that `fstat` matches `createdStatus` and that `isOwnTemporaryFile()` still holds before unlinking. Closing the descriptor afterwards releases any lock it took.

A test should pin down two cases. A same-named file that another holder keeps locked must survive a discard. Our own unlocked temporary file must still be removed.